The screen test suite checks every window but never checks that a dialog opened over the main window is actually on top on the real screen. A dialog can be shown and exposed and still sit under the main window's panels, so the user sees nothing while the program waits on a modal. The dialogs met after login need coverage: the first-run data-storage prompt, data backup, data restore and change password. Each should be proven visible on screen over the main window, with screenshots kept so that a failure can be seen and diagnosed.

The screen suite's sweep test opens each window and records it, but nothing there compares what the screen shows with what a window draws. A modal can be created, exposed and reported visible by Qt, and a window manager can still stack it under the main window. Widget state cannot catch that. Only the screen's pixels can, so the check has to read the screen itself.

I plan a helper, coveredShare, that takes the window's own rendering from w.grab() and the screen's picture of the same global rectangle from grabWindow(0, ...). It clips the rectangle to the screen's geometry, maps the clipped top-left back into widget coordinates, and counts pixels where any channel differs by more than 48. The tolerance absorbs antialiasing and compositor colour shifts. A panel of the main window lying over the dialog still changes whole regions. If the clipped rectangle is empty or either image has an unexpected size, the helper returns 1.0, so a failed capture never passes quietly. It also hands back the screen shot, so the caller can save it.

On top of that comes a fixture method, expectOnTop. It waits until the window handle is exposed, then waits about 600 ms more for the window manager to settle. It asserts that the main window exists and is visible, and that the dialog's rectangle intersects the main window's. Without that overlap the test would prove nothing about stacking. It saves the whole screen as over-<name>.png and logs the size, position and covered percentage. Above 1 % it also saves the cropped screen and the dialog's own grab side by side, so the failure can be inspected, and the expectation fails. I prefer this to checking window flags or transient parents, because those describe intent, while the pixel comparison shows what the user actually sees.

The test itself, DialogsOverTheMainWindowAreOnTop, starts the program and logs in as demo. It hooks frm数据存储提示 through onModal so the first-run prompt is checked before it is dismissed with cmdOK, and records that the prompt came at all, since a missing first-run dialog is itself a problem. After login it registers handlers for frm数据备份, frm数据还原 and frm修改密码. Each handler runs the check and then calls Unload.

To open those three dialogs I use platform::windows::Show, modal, with the names in shell::launch (backupGuide, restoreGuide, passwordChange). These are probably the same names the menus use. After each one I unload it and flush unloaded forms, so the next dialog starts clean. That needs the headers for the change-password form, the data guides, the storage prompt and the launchers, plus QWindow for the exposure check. At the end, waitingModals() must be empty, so no handler was left unconsumed and no dialog failed to appear. Then the program closes.

Edge cases: a dialog partly off-screen is handled by the clip against the screen geometry, and the share is computed over the visible part only. A run where grabWindow returns nothing, for example with no real display, reads as fully covered rather than passing. The 1 % threshold leaves room for a cursor or a blinking caret. The test pins down both that each dialog arrives and that the screen shows its pixels.